Today the least run length that makes a match on the board comes from a pluggable source on the basic item, and tests install a lambda that returns a static counter. The game's tuning table already holds a match length per act, but nothing makes the item rule read it. The item should take its match length straight from the loaded tuning table for the current act and fall back to 3 when no table is loaded. The board tests should then drive the length through a real tuning table, so what they check is the path the game actually uses.

Right now `cBasicItem::getMatchLength()` calls a function pointer set with `setMatchLengthSource`, and returns 3 when none is set. The board-logic fixture points that source at a static `matchLength()` counter in `SetUp` and clears it in `TearDown`. So the tuning data never reaches the rule unless someone wires up the hook. The hook only exists to be replaced, and the tests exercise that seam, not the data the game ships. I'm dropping the hook and its `fMatchLength` type. `getMatchLength` will ask `cBalance::getInstance()` and use `getMatchLengthForMatch()`, with the same fallback of 3 when there is no instance.

For the tests, the fixture needs to build a real `cBalance`. My plan is a `setMatchLength(length)` helper that reads the shipped `Data/Balance.xml` from the test install and rewrites every `MatchLength match="3"` to the wanted value. The rewrite covers every act, whichever one is current. The helper then parses the text with `cXML::readFromMemory` and keeps the `cBalance` in a fixture member. I'm assuming that constructing a `cBalance` registers it as the instance and that destroying it clears the registration; that still needs a check in `cBalance`. The helper resets the old table before building the new one, so two instances never coexist. `TearDown` resets it too, so no table outlives a test. The helper ends by asserting that `getMatchLength()` equals the requested length. That catches a shipped file whose value isn't 3, or a pattern that no longer fits.

Edge case: when no table is loaded, the default must still be 3. `SetUp` no longer forces a length, so every test starts with no table. The table-driven match test only rebuilds the balance when a case's length differs from the current one. The renamed length test should check 3 with no table, then 4 after loading. It should also check that a run of three stops matching at 4 and matches again after switching back to 3. That pins the rule end to end.